The config tests set up their connection in their own fixture: a fake port opened on COM 3, a scaled-down timescale, a 500 ms reply timeout, and a scripted logger. New test suites for sensor properties, alarms and the CLI need the same connected starting point. Make it shareable so it is not copied into each one.

Today ConfigTest builds everything itself in SetUp. It sets link::setTimeScale(0.05), gives the link a 500 ms reply timeout, sets the port to COM 3 and opens it, and marks Porta and Porta_Aperta on the Link. It also owns a FakePortFixture, a Link and a ScriptedLogger. The new sensor-property, alarm and CLI code will have tests that need exactly this state. Copying the class into each file would let the copies drift apart. I'd rather move it into the shared test-support header next to ScriptedLogger, as a gtest fixture. ConfigTest then becomes an alias of it, so its existing TEST_F cases keep their names.

The header now needs gtest plus the link and timing headers. It also can't rely on a file-local 500ms literal, so I spell out std::chrono::milliseconds(500). The ASSERT_TRUE checks stay in SetUp so a port that fails to open stops the test early. One thing to check: the timescale is global and is set but never restored. That already happens today, but it now reaches more suites. The config tests should pass unchanged.